The server's main window still shows some text in English whatever language the operator picks. The titles of the log windows, which are also the entries of the "Logs" menu, stay in English, and so does the build type label ("Release"/"Debug"). These should follow the chosen language like the rest of the interface. Separately, the server log file is placed next to the real executable path, so a test that moves the program's folder elsewhere cannot find that log. The log file should go in the folder the program's files are kept in.

Right now FormCreate builds the four log dialogs with fixed QStringLiteral titles: "Measurement System log", "BallTracking Log", "Video server log" and "Server log". Those names are the window titles and also the entries of the Logs menu, so they never get translated. kBuildType is a constexpr const char* with no translation marking at all. I change the dialog titles to qel::Translate. kBuildType has to stay a compile-time constant, so I wrap it in qel::TranslateLater instead. That marks the text for extraction and leaves it a plain char pointer, the same way the ball-status message table and the busy text in RunSetSelectedField are handled. Wherever kBuildType is shown, it probably still needs a Translate call at display time, and I need to check that.

ProgramFile() returns QCoreApplication::applicationFilePath(), which is the test binary's real location. The tests already redirect the folder with qel::SetExecutableFolderForTests, and the server log is derived from ProgramFile() through ServerLogFileName. So a headless test looking beside the redirected folder never finds the log. I keep the executable's file name but join it to qel::ExecutableFolder() using QDir, and that needs a QDir include. This keeps ServerLogFileName's input shaped like a program path, so I don't need a second API. In production the two folders match, so nothing changes there.

Tests should pin two things. With German active, the log dialog titles come out translated. The server log file appears in the folder set for tests and not next to the binary.